Today the main window prepares the record databases at start and shows how many records are kept pending. When the records store cannot be written, the window only tells about the first record kept pending. The user never learns which store is in use, whether it has recovered, or what happens to pending records at close. Records should move into the store in the background, even after the store setting changes. The status strip should name the store and its state, with one message per outage. Closing should say clearly that the records still pending stay for the next start.

Right now the main window's header declares FollowRecordDatabases, which prepares the databases and shows the pending records. It also declares ShowPendingRecords(pending, message), an observer called from the receive tick that updates the count and shows a message for the first record kept pending. PendingRecordsStatusText takes only a count. The writing itself probably still happens on the receive path. The CLI side now owns a RecordsWriterThread in CliRadioSession, drains it at the end and reports from the writer's RecordsStoreState. I want the GUI built on that same writer, so both front ends behave the same.

So the window will own a std::unique_ptr<RecordsWriterThread> RecordsWriter_, started by a private StartRecordsWriter. It remembers which store the writer was built for in RecordsWriterStore_, so a store change in settings can replace the writer rather than reuse it. I forward-declare RecordsWriterThread and RecordsStoreState instead of including the header, which keeps the window header light. ShowRecordsStatus replaces the message-carrying observer. It reads the writer's state and leaves the store name out when the store is the program's own folder. The RecordsOutage_ flag limits messages to one per outage: it is set when the store fails and cleared once a record goes in. PendingRecordsStatusText now takes the state too. A repeatRecorded(serial) signal passes the writer's repeat-driver finding to the radio log.

KeepPendingRecordsAtClose stops the writer and tells the user once that pending records remain. The close handler, the settings dialog and the radio log wiring in the .cpp files need updating to match. A test should pin down that status text across three cases: no pending records, pending while the store is healthy, and pending while it fails. It should also check that a second failure inside one outage raises no second message.